After a user is imported successfully, the importer starts KLFVAULT with its working folder set to the root of the drive the program lives on. On most systems an ordinary user cannot write there. Export then proposes that unwritable folder as the place to save files. KLFVAULT should instead start in the user's own home folder, which the user can write.

Today Importer::Import adds the user, shows the success message, and then calls StartDetached. It passes the vault program path and that path's root_path() as the working folder. So the working folder is "/" or a drive root such as "C:\". Export in KLFVAULT proposes the working folder when saving, so the user is pointed at a place they probably cannot write. I'll pass os::HomeFolder() instead. It is a stable place the user owns. The app folder itself is no better, since it may sit under a system install location. I also put the launch on one line; the program path is still derived from db_.AppFolder().

The test TheRightPasswordImportsThenTellsThenStartsKeyloft currently pins workingFolder to program.root_path(), and that expectation must change to the home folder. I don't want the test to depend on the real home on Unix. There I'll use test::TempHome, which probably redirects HOME to a temporary folder, and compare against its path. Windows has no such helper, so there I'll read USERPROFILE through _wgetenv, which I expect os::HomeFolder to consult. That needs <cstdlib>, and the TempHome include guarded by _WIN32. The other assertions should stay as they are: message count, program folder and stem, last user, and file bytes.